The warnings and errors from the data directives (dc, dcb, dr, ds) are written as string literals at each call site. The same is true across the other directive and encoder files. No single place lists what the assembler can say. That makes it hard to review the wording, keep the texts consistent, check that tests cover every diagnostic, or later translate or document them. We want every diagnostic these directives emit to come from one shared catalogue. The text a user sees must stay exactly as it is today, so existing scripts and expected outputs keep matching.

Today each data directive reports its problems with literal text. emit_string warns that a short string gives one word or one long per character. emit_data_item warns when a value is truncated to the item size. d_dc warns once that * after the first item is the line's address. d_dcb and d_ds reject a negative or too-large count. d_dr rejects a distance that does not fit the item size. d_ds warns when the fill value is truncated to a byte. None of these texts has a name, so nothing ties the same wording together across the project. A grep is the only way to find every diagnostic.

The plan is a messages header for the directives with a named constant per text, inside a msg namespace. This file then includes "directives/messages.h" and passes the constants, such as msg::DCB_NEGATIVE_COUNT and msg::DS_FILL_VALUE_TRUNCATED_TO_A_BYTE. The section, origin and conditional-block directives get the same treatment, and the encoder gets its own header. The encoder shows the alternative the code already suggests: a file-local constexpr like MODE_NOT_SUPPORTED. That removes duplication within one file but still scatters the texts. It is exactly what the encoder side is moving away from, so I won't repeat it here. The constant names follow the message text, shortened where the text is long, as with DC_AFTER_THE_FIRST_ITEM and DR_DISTANCE_DOES_NOT_FIT_THE_ITEM.

The main risk is drift in the wording. Each constant must hold byte-for-byte the text it replaces: the "dc:", "dcb:", "dr:" and "ds:" prefixes, the apostrophes in "the line's address, not the item's", and the absence of a trailing newline. Anything that compares assembler output against expected text would notice a change. Types matter too. The constants have to convert to whatever report_warning and report_error take, which is probably a const char*. The ternary in emit_string needs both branches to be of the same type, which holds if both are plain C-string constants.

Control flow does not change. The dc warning is still guarded by the warned flag, so it fires once per line. The truncation check in emit_data_item still applies only when warn is set, and its conditions are the same: byte items against one byte, word or unsigned-word items against two. The dr range check still runs only on pass 2, with a known distance and a nonzero reach. The ds fill warning still needs a plain constant fill. Only the argument to the report call differs.

Elsewhere, formatted messages need care. Texts passed to report_error_arg or snprintf contain a %s or %d. Their constants should say so in the name so no one passes them as plain text, which is presumably the intent of the _FMT and _PRINTF suffixes. The header must also be included wherever a constant is used; this file needs the new include at the top.

A test should run sources that trigger each of these diagnostics: a short dc string, an oversized dc.b value, * in a later dc item, dcb and ds with negative and huge counts, an out-of-range dr.b, and ds.l with a fill above a byte. It should check that the reported text is unchanged. A check that every catalogue entry is referenced and distinct would also help keep the catalogue honest.